In a narrow main window, the status bar squeezes the count panels (1 to 3) so their numbers get cut off, and a cut number reads as a different number. The counts should show whole or not at all, and a busy display should still hide them together.

Right now buildStatusBar puts all four panels straight on Bar1, with panel 4 (an ElidingLabel) taking the stretch. Panels 1 to 3 are plain QLabels that the bar can shrink, so a count like "1234" can show as "123", which is worse than showing nothing. SetBusy hides panels 1 to 3 one at a time by number. I want a single container, a WholePanelsRow that I expose through MainForm as StatusCounts(), to own panels 1 to 3. It lays them out and drops whole panels rather than clipping any of them. Grouping them also lets SetBusy hide one widget instead of looping.

The header needs a forward declaration, an m_counts member and an accessor next to panel(). Because the row decides what fits from its panels' texts, MainTimer::showStatus has to call refit() after setting panels 1 to 3. Panel 4's picture and the eliding label stay directly on the bar in the same order. The encoding button's minimum width hack also goes, because a tool button never takes less room than its text. A test should check that in a narrow window each count panel is either fully visible or hidden, never partly shown, and that busy mode hides the whole row.